In the independent mode one design is opened twice, once for each arm, and the two project windows differ only in their caption, which carries the arm tag such as FRONT or BACK. The project information dialog shows just the file name, so both arms look alike there and the operator cannot tell which one is being described. The dialog should name the project the way its window's caption does, and fall back to the file name when no caption is known.

Today ProjectInformation::update takes the TMDIChild and the AppContext and sets fname straight from project.fileName. The model only knows the path. The arm or wire tag is added by the main window to the ProjectWindow's title, and the model does not keep it. Because of that, the information computed from the model alone cannot tell two arms of the same design apart.

I'll give update a windowCaption argument and use it for fname when it is non-empty, keeping project.fileName when it is empty. That keeps the information type free of Qt, so it still works headless. The dialog finds the caption when setProject is called: it searches the top-level widgets, and their children, for the ProjectWindow whose model() is this project, stores that window's title in a member, and passes the stored title on every updateValues. Another option is to keep the tag in the model, but then the model would be tracking a presentation detail the main window already owns. Finding the caption once, rather than on each refresh, avoids walking the widget tree on every update. A project with no window, or a null project, gives an empty caption, so the file name is shown as before.

Every existing caller of update needs the extra argument. The tests pass an empty string and should still get the plain path. A second call with "/home/op/designs/gear.plt FRONT" should yield exactly that as fname. In a dialog test, a shown ProjectWindow titled with " BACK" should make the fname label read the path plus " BACK".